Several test files each carry their own identical copy of the helper that counts visible alert boxes by title, and two of them also copy the helper that waits for the message queue to drain. Every copy has to be kept in step by hand. These helpers should live once in the shared test support code, where every test can use them.

In this test file's anonymous namespace, drainMessageQueue posts a callAsync that flips a shared atomic, then uses pumpUntil with a 10000 ms limit. This works because messages are handled in order, so once the flag is set, everything posted earlier has run. countAlerts walks visibleAlerts() and counts the boxes whose name matches the title. A supervisor test file has the same two functions word for word. Another test has countAlerts as a member of a fixture. Because of this duplication, a fix made in one copy can easily miss the others.

I am moving both helpers into the TestSupport namespace, next to visibleAlerts and waitForAlert, and declaring them in the header with short comments. I am not parameterising the timeout, because every copy uses the same value. The using-directive for TestSupport already in this file should resolve the calls without other edits. The tests that call these helpers should behave as they did before, and they should still compile and pass without local copies.